The blank-building benchmark only measures the default rectangular block. The tube path is not timed. That path builds the shaded outer surface, the bore and the end faces layer by layer, and it is currently being reworked for speed. Without a tube case, any gain or regression there goes unnoticed. The benchmark should also time a typical tube blank at each window size, next to the block.

Today `RohteilBauen` builds a `Steuerung` with its default setup and times `Werkstueck` over window sizes 0, 2 and 3. `Werkstueck` sets the window layout and calls `BaueWerkstueck`. `RohteilBauen` also reports the voxel field size in MB. Because the setup is never touched, only the block branch of the blank builder runs. The tube branch goes through `Rohr` and `MantelBogen`. `MantelBogen` is being changed to work off one cross-section once and then write its outcome into every layer. That is exactly the part I want numbers for, so the benchmark needs a second axis that switches the setup's `rohteil` to a tube.

I'll use `ArgsProduct` with size in {0, 2, 3} and a tube flag in {0, 1}, and label the two axes with `ArgNames` so the results read clearly. When the flag is 1, I set `RohForm = 1` with `Mass1 = "100"`, `Mass2 = "60"` and `Mass3 = "80"`. The header comment says form 1 is a tube along Z, and the three fields are probably outer diameter, bore and height. Those meanings still need a check against the setup code. I do this before the timing loop, so only the build itself is measured. The `Werkstueck` helper's comment should say it builds whatever blank the setup describes, not always the block. The MB counter stays the same and now also shows the tube's footprint.